The decoded-picture-hash tests cover only the first picture of each x265 fixture. The inter fixtures hold many pictures, and every one carries a hash SEI. Nothing checks that the decoder reconstructs the later, inter-predicted pictures correctly once it is allowed to accept streams that are not still pictures. I want a test that decodes every inter cell in full. Each completed picture, in decoding order, must match the MD5 of its plane in the hash that follows it. If motion compensation or reference handling produces wrong pixels, this test should catch it.

Today the test file checks only the first picture of each fixture against its hash. The cropped output is checked against the conformance window, and lossless cells are checked against their input. Inter prediction is never verified. The decoder has a config.require_still switch, so with it set to false, inter pictures should decode. I'll add a second test. It skips any fixture whose name does not start with "inter_". It builds a decoder with a 1 GiB memory budget and require_still off. It splits the stream with split_annexb and collects every decoded_picture_hash from the units. The number of hashes must equal f.access_units, so a fixture that is missing an SEI fails loudly and does not pass by checking less.

Next I push each NAL in turn. Whenever push_nal completes a picture, I take decoder.dpb.back() as that picture. I compare MD5 values over the uncropped coded planes. The luma stride is motion_stride * 4. For 4:2:0 chroma, the stride and both dimensions shift right by one. Hashes pair with pictures in completion order, which is decoding order, not POC order. That is the order the SEI follows, so I don't reorder. The failure message includes POC and plane, so a mismatch can be found quickly. Deriving the stride from motion_stride is slightly indirect. It probably holds because the planes are padded to whole 4×4 motion units, but I should confirm that against how PixelData is laid out.

Edge cases: a picture completing after every hash is already used must fail rather than read past the end, so I assert completed is less than hashes.size() before indexing. At the end I expect completed to equal the hash count, which catches pictures that never finish. A floor of 8 inter cells keeps a manifest change from quietly emptying the test. I also update the header comment to describe the new coverage.